Event payloads in the signalling queue are untyped JSON. Producers serialise records that consumers such as the call log then parse back, and a kind paired with the wrong payload only shows up at run time. Each kind should carry its own typed payload, and a JSON form should still be available where JSON is needed.

Today `ColaEventos::poner` takes a `std::string` kind and a `Json` payload, and queues an `Evento` holding both. Records such as `Recepcion`, `Escuchado`, `RegistroSds` and `Llamada` therefore travel as JSON objects. The diary code turns them back into records with `escuchado_de`, `recepcion_de` and `sds_de`, which costs a serialise/deserialise round trip and loses any type checking. I am replacing the payload with a variant, `DatoEvento`. It covers no payload, text, bool, integer, the four record types, and raw `Json` for the whole-message kinds (hello, unidades, gps, catalogos).

Consumers that still want JSON need a single conversion, `a_json`. It visits the variant: monostate becomes null, the record types go through their own `a_json` overloads (which probably still need a look), and the rest converts directly. `poner` takes a `string_view` so callers can pass the `evento::` constants. It still stores an owned string in `Evento::tipo`, so queued events do not depend on the caller's string. I also need to update the producers, the diary consumer (which should use `get_if` and skip a mismatched payload), and the tests. The tests should pin each kind to its alternative with `std::get`, which throws on a mismatch.